When images are converted on several pool threads at once, their log output gets mixed. A thread writes the start of a line, such as "scaleto=64x64  ", and another thread's message lands in the middle of it, so lines come out garbled. Each working thread's line should stay whole and in one piece. Other threads' lines should be written around it, and nothing that was logged should be lost at the end of a run.

Today the log keeps one shared text. A message that does not end in '\n' stays open, and whatever message comes next, from any thread, continues that line. That is fine with one thread. On the work pool it splices a fragment from one conversion into another's line. I want the pool to mark each thread as working, with LogBeginWork and LogEndWork around RunNextTask and around the job call in Serve, nesting through a thread-local depth. While a thread is marked, a line it begins is held in its own entry, owned by that thread. The entry is written whole once the thread ends the line. An alternative is to force every message to end its line, but that would break the existing continuation rule that callers rely on.

The edge cases are these. If a line is still open at LogEndWork, it goes into the text as far as it got, and the next message outside the pool, or from the same thread, continues it. If another thread's whole line arrives after a line left open by a different thread, the open line must be ended first. LogFlush writes out every held line at the end of a run. LogInit should also write what is held. The test should pin down how the lines interleave, and the "open \n" ending before another thread's whole line.